The REST API signing benchmark and the memory benchmark each build the same environment by hand. That setup means checking that SoftHSM2 is installed, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch folder, issuing an RSA-2048 signer from a test CA, making a "bench" token and linking the module into a drivers folder. Because the code is duplicated, the two copies can drift apart. I want one shared setup that both benchmarks use, with failures reported under the benchmark's own name.

Right now the sign benchmark's main checks SoftHsm::Available itself and prints "restapi_sign_bench: SoftHSM2 is not installed". It then makes a TempDir and a ScopedEnv pointing the XDG directories at work/config and work/data. It creates a root CA and an RSA-2048 signer, writes them into a "bench" token with kPin, and links softhsm2.so into work/drivers. The memory benchmark repeats almost every line. In both, a token failure prints a bare "token: ..." with no benchmark name, so you can't tell which benchmark failed.

I'm moving this into a header-only struct in the bench namespace that holds the TempDir, the ScopedEnv and the SoftHsm as members. A struct works better than a free function returning a token, because the scratch folder, the environment override and the HSM have to live for the whole of main. As members, they are destroyed together when main ends. SetUp takes the benchmark name and the PIN, prints the reason prefixed by that name, and returns false so that main can return 1 as it does now.

The sign benchmark also needs work/bin/drivers, the drivers folder for the command-line signer beside its copy. That stays local and uses references to env.work and env.hsm. The memory benchmark only needs env.work. One subtle point is order: the environment variables must be set before anything starts the service, which is still true because SetUp runs first. I'll check that each benchmark still builds, and that when SoftHSM2 is absent each one prints its own name and exits with 1.